The test sources don't match what our code formatter produces: trailing comments are aligned inconsistently and some tables and long expectations are laid out by hand. Bring the test files into formatter-clean shape so a format check passes and later diffs stay small.

In the RocPlot test, CurveWithLabelledBestPoint has a run of EXPECT lines with trailing comments ("Matt", leading blanks, the t line at y = 0.90). Their comment columns don't agree, so the formatter would realign them to a common column. The fix is purely whitespace: I pad the two shorter comments so they line up with the third. Nothing about the countIn rectangles, colours or thresholds changes, so the pixel assertions behave exactly as before.

I could add formatter directives to protect the hand alignment. That would just leave exceptions to maintain, so I accept the formatter's layout everywhere instead. The TokenReader tests get the same treatment: comment columns, a one-row-per-entry table, a rewrapped EXPECT_EQ. No new test is needed. What matters is that the formatter check reports no changes and that the existing tests still pass unchanged.